The per-kind bill description in the engine is called a "spec", and it is looked up with KindRegistry::spec(id). Code that wants the kind for an id reads awkwardly, and the comments mix "spec" and "definition" for the same thing. Now that other engine code, such as the settlement store reaching bill storage through the registry, leans on this lookup more, the name should say what it is: the definition of a bill kind, looked up as "the kind" for an id. Every caller, including the bill service tests, should use that one name and read consistently. Behaviour must not change.

Today the engine header declares a struct BillKindSpec that holds a kind's storage, its checks, the partner list it draws from, and the right that governs it. KindRegistry exposes spec(int kindId), which throws std::out_of_range for an unknown id, plus byKindText and kindIds. The bill service tests in this file call KindRegistry::spec(...) everywhere. They build good drafts, run the refusal table, store a good draft of every registered kind, ask the zero-quantity and low-balance questions, check rights per kind and action, and post stored drafts.

The type's own comment already describes it as what a bill must hold and how it is stored. That is a definition, not a specification handed to something else. I am renaming the struct to BillKindDef and the lookup to KindRegistry::kind(kindId), which reads as "the kind for this id". The registry comment becomes "one definition per bill kind". byKindText keeps its name and returns const BillKindDef*. I am not adding a typedef alias for the old name, because that would leave two spellings in the code and the comments would keep disagreeing. The rename is mechanical, and the compiler finds every use.

In this test file, goodDraft reads kind.partnerKind to choose the partner, so only its local declaration type and the lookup change. The data-driven refusal test and goodDraftsAreStored pass KindRegistry::kind(kind) straight into service().save. The row names built from storage.kindText plus the id stay the same, so the test rows keep their names. In rightsPerKindAndAction the local is called spec, and I am renaming it to def so the variable matches the type. Every save, post and remove call in that test then takes def. The money-rounding test, the settlement-question tests and the posted-draft test only change their lookups and local types.

Other places use the same names and have to move together. The header moves with the struct. The contract test in the trading tests switches its include to engine/BillKindDef.h and renames its local spec to def. The seeding program's save lambda now takes const BillKindDef&. StockChainStore's writeChained and its adjustment line replacement change too. SettlementStore is being reworked in the same pass to write through BillStore, built from KindRegistry::kind(...).storage, instead of raw UPDATE statements. It needs the new include and the engine/BillStore.h include. I will grep for "BillKindSpec" and "KindRegistry::spec" and check any remaining matches. The window description in trading/BillKindDescription still needs a look, since its comment refers to this type.

Edge cases are few because nothing semantic moves. Unknown ids still throw from the lookup. In goodDraftsAreStored, the loop over kindIds still produces one row per registered kind. The ProfitLoss special case with a negative number stays as it is. The BillService signatures take the renamed type, so any caller I miss fails to compile rather than misbehaving at runtime.

For tests, the existing suite is the pin. Refusal messages and line positions per kind must still come back in order. Every good draft must store as T-0001. The noRightMessage refusal must come back for save, post and remove without deleting JH-20261201-0001. def.right must still equal the right given in each data row. The contract test's checks on postedSign, head table, line table, partnerKind and right should keep passing unchanged. That confirms the renamed registry returns the same definitions as before.